Several test files each carry their own private copy of the same small helpers: reading a whole file, pressing a key on a window, and finding which number key picks a thing on the items strip. The copies have already drifted apart, since only one of them accepts keyboard modifiers. Tests should share one version of each helper so they stay consistent.

Today two test files define an anonymous-namespace `key(QWidget*, int)` that calls `QTest::keyClick` with no modifiers, and a third defines a version that takes `Qt::KeyboardModifiers` with a default of `Qt::NoModifier`. Two of them also define the same `strip_key` loop over `game.screen.spotcount`, which asks `play::strip_entry_id` for each entry and returns `Qt::Key_0 + k` on a match, or 0 when nothing matches. `read_file` is duplicated in the same way.

I am moving `key` and `strip_key` into the shared support source, which is already in the `zorvanka::testing` namespace, and putting their declarations in the support header. The header declaration carries the `NoModifier` default, so the two-argument callers keep working. Taking the modifier-aware version as the shared one covers all the callers. The support source now needs `play/game_screen.h` for `strip_entry_id`, and the header needs `<string_view>`. `read_file` becomes an inline function in the other support header. Callers in those test files probably still resolve these names without qualification, but that needs a check. The existing tests that drive keys and the strip are what pin the behaviour down.